Import and export each normalize the chosen config file into a scratch copy beside it and then read that copy straight back from disk to get the normalized text. That second read is wasted I/O on every run. The normalized text should come out of the normalization step itself. The benchmarks and tests that call normalization should keep working.

Today normalizeFile reads the chosen file, writes normalizeText of its bytes to scratchPathFor(chosenPath) (the path plus "_"), and returns only an error string. ImportConfig and ExportConfig then call readWholeFile on that scratch path to get the text they parse or rewrite. Normalizing already holds the text in memory, so the reread is pure overhead. I'll keep writing the scratch copy because the tests check its contents. I'll also hand the text back through an out-parameter. The alternative is returning a pair, but an out-parameter lets the caller reuse one buffer's capacity across calls. The function will clear the buffer first, so that a read failure leaves it empty rather than holding stale contents. The empty-file case should still write an empty scratch copy and return the "is empty" error.

Every caller needs the new argument. In this benchmark file, normalization, importLiteralWalk and exportLiteralWalk each declare one std::string outside the timing loop and pass it in on every iteration. That keeps the declaration out of the loop, though normalizeFile still allocates fresh strings on every iteration, so per-iteration allocation stays in the measurement. ImportConfig and ExportConfig drop their readWholeFile calls, and importconfig no longer needs fileio.h. The normalize tests only need the extra argument, and they should still pin the scratch file's bytes.